The test sources are out of step with the project's formatting style. In the image-list tests, the table of nearest-image-size cases has uneven column padding, and two trailing comments are preceded by three spaces where the style uses two. Other test files have the same kind of drift: over-long expectations and misaligned initializer tables. The wanted result is test files that match what the formatter would produce, so that running it leaves them unchanged. That keeps later diffs free of whitespace noise and stops reviewers from arguing about layout. No test's behaviour or expected values should change.

The test for `IntegerToNearestImageDimension` builds an aggregate array of `{n, dimension}` pairs across three lines. The column padding is uneven because entries such as `{112, dim20}` and `{5000, dim20}` sit in the last row. When the formatter aligns a braced initializer table, it pads each column to its widest cell across all rows. So the third and fourth columns need extra space in the first two rows, and the first column loses a space. In `TheMainListFollowsTheImageHeight` and `ListsLoadFromTheirResourceFiles`, a trailing comment has three spaces before the `//`. The neighbouring comments use two, which is what the style expects.

I will realign only the whitespace. Every pair stays in the same order and on the same row, and every value stays the same: 0 through 17 map to dim16, 112, 5000 and -3 map to dim20, and so on. The comments keep their text. I could rewrite the table one pair per line to avoid alignment churn. I won't, because the formatter's column-aligned layout is what the rest of the suite gets, and the aim is output the formatter leaves alone. A hand-chosen layout would only be undone on the next run.

The same pass covers the other test files that drifted. The styled-listbox `EXPECT_EQ` gets rewrapped after its first argument. The tree-view export expectation breaks after `EXPECT_EQ(`. The component-names table loses its excess padding. No new test is needed, because the change only moves whitespace. The check is that the suite still compiles and passes as before, and that running the formatter again makes no changes.